Two spots in the sampled walk code lack explanation. It is not said what basic_tally is for. It is also not said why sweep is kept out of line despite the flatten attribute. A maintainer could remove noinline in a cleanup and quietly lose the register-resident counts that the sweep relies on for speed.

Right now basic_tally is a bare struct with above and below counters and no hint of its role. Sweep in sampled_walk carries both gnu::flatten and gnu::noinline. Its comment explains the flatten half: every level, the draws and the counting are inlined so the buffer position and the counts stay in registers. It says nothing about noinline, which looks like it works against that aim. The reason is that when sweep is inlined into the member that calls it, the surrounding layout and set-up lead GCC to keep the vector counts in memory. So the noinline is deliberate, and I want the comment to say so before someone "tidies" it away.

I am only adding comments. One line above basic_tally says it holds the counts of a walk whose Tail keeps them in above and below. The existing sweep comment gets extended with the noinline rationale. No behaviour or attributes change, so there is nothing new to test. What really guards this is the generated code, plus any performance check of the walk that already exists.